The Python bindings repeat the same two-line setup in Solve, Tradeoff and Read_Nodes. Each builds a string stream and then a ToolDialogs that writes both its streams into it and shows nothing. The three copies can drift apart. Someone could change the Show mode or the stream handling in one entry point and miss the others, and the functions would then quietly behave differently. I want one shared place that defines "the tool's dialogs, silent, with the messages kept for the result and errors", used by every binding entry point. No visible behaviour should change.

Today Solve, Tradeoff and Read_Nodes each declare a local std::ostringstream named quiet. Each then builds a cli::ToolDialogs from it, passing quiet as both output streams with cli::ToolDialogs::Show::Nothing. The dialogs object goes into Run_Steps or into cli::Input_File_Usable. The text stays in the stream so the result and error paths can still read it. The setup is identical in all three places, and it is an easy spot for a later edit to touch only one copy.

I plan a small struct in the anonymous namespace. It holds the ostringstream and a ToolDialogs member built from it, and each function makes one of these and binds a reference named dialogs to its member. That keeps the rest of each body, which uses dialogs, the same. Member order matters here. The stream has to be declared before the dialogs so it is built first and destroyed last, since ToolDialogs probably holds references to it. The struct also should not be copied or moved, because a copy's dialogs would still point at the old object's stream. I will only create it in place and never return it. A free helper function that returns a ToolDialogs would not work, because the stream it points at must outlive it. Keeping the two objects together in one struct fixes that lifetime.

I still need to check whether any of these functions reads the local stream by name further down, for example in the error reporting. Such code would now have to use quiet.shown. A test should check that each entry point still prints nothing to stdout or stderr, and that the error messages from a bad input path in Read_Nodes still come through the same as before.